The scanning checks and the other test helpers have drifted from the project's formatter style. Wrapped expressions are broken in places the formatter would not choose. Bring this code back in line so a formatting check passes and later diffs stay free of layout noise, without changing any behaviour.

In ScanPage, the loop over hits builds the `where` suffix for error messages. Right now the whole concatenation sits on its own continuation lines under `const std::string where =`. The formatter instead keeps the first operands on the declaration line and aligns the rest under the initializer. The other test helpers have the same kind of drift: the return statements in CheckLineReader, the `tail` lambda, the `substr` calls, the braced initializer lists, and a comment line that runs past the column limit. The cause is probably hand editing without running the formatter. So the fix is to reformat, not to rewrite any logic.

I only move whitespace and line breaks. The text of the message stays the same: " in line ", then the line, " at column ", the column and ": " with the word. The short-word, overlapping-word and bounds checks are left alone. No new test is needed. The existing checks should pass unchanged, and a formatter dry run over these files should report no changes.